Applying an output record to a conversion task carries its source checks inline as two separate blocks, and each block asks the task for the source's stream kinds on its own. A profile that needs both video and audio therefore probes the source twice, and the checks bury the main job of copying the record's settings onto the task. The rejections must stay exactly as they are: the same messages, the same order, and the same cases refused. Only the way they are reached should become a single, readable step.

Today `ApplyOutputRecord` first fills in the record's file name. If `NeedsVideoAndAudio` is set, it calls `task.CheckInputStreamKinds` and throws when either video or audio is missing, naming the missing kind. It then opens a second scope, calls `CheckInputStreamKinds` again, and throws in three more cases. The first is a source with neither picture nor sound, but only when `task.InputFiles` is not empty. The second is an audio-only profile (`DisableVideo` without `DisableAudio`) over a source with no audio. The third is a video-only profile over a source with no video. Both blocks build their messages from `task.InputOptions.FileName`. The duplication comes from the two checks sitting in separate blocks. Nothing in the conditions needs two probes.

I am moving all four conditions into one helper in the anonymous namespace, next to `ApplyHookFields`. It probes once, keeps the source name in one local, and runs the checks in the existing order. `ApplyOutputRecord` then calls the helper where the blocks used to be: after the file-name default and before `task.OutputOptions` is assigned. I could merge the two blocks in place. A named step keeps the apply function about applying, though, and the explanatory comment can go on the helper. The other refactor in the same spirit, the VCD byte calculation pulled into one function, does the same kind of tidying.

The order is what I have to preserve. For a source with no streams at all under a both-kinds profile, the both-kinds message still wins, and it reports "video" as missing because `video` is false. The neither-kind case stays tied to a non-empty `InputFiles`. With no input files, the one-kind checks can still throw on their own, just as they do now. Each message text stays word for word; I am only rewrapping the string literals. I also need to check that `CheckInputStreamKinds` has no side effect that depended on running twice. It probably only reads stream information, but I should look before relying on a single call.

Tests should pin four things: each of the four rejections with its exact text, the precedence of the both-kinds message over the neither-kind one, the empty-`InputFiles` exemption, and that a valid source still gets its record applied with `OutputOptions` set. If a probe can be counted, a test that it runs once for a both-kinds profile would fix the point of the change.